On large VHDL designs the parse tree uses far more memory than it should. The most numerous nodes are identifier declarations, simple and selected names, literals and subtype indications, and each carries pointer fields that most instances never use. A few spare bytes per node add up to megabytes per million lines of source. These nodes should shrink on 64-bit builds without any change in behaviour: type lookup, index ranges, package and protected-type scopes, library lookup and printing must all give the same answers as today. The sizes should be guarded so they cannot quietly grow again.

Today VhdlIdDef keeps separate slots for the subtype indication (m_subtype), the type (m_type), the type definition (m_type_def) and the scope (m_scope), plus a union of library and declaration. BaseDef reads m_type_def directly. IndexRangeAt walks m_subtype and m_type_def. Library() reads m_library_or_declaration.library and falls back to vhdl_file::LookupLibrary by name. Most of these slots are empty on any given identifier. A signal has a subtype indication but no type definition, scope or library. A type has a definition but no subtype indication.

I plan to fold the rarely used slots into one tagged field, reached through Extra and SetExtra and tagged by m_extra_what as TYPE_DEF, SCOPE, LIBRARY or DECLARATION. The subtype indication and the type share a union guarded by m_has_subtype, so SetType only writes when no subtype indication is present. That is fine, because TypeMark already prefers the subtype when there is one. One identifier does need two of the rare fields: a protected type has both a definition and a scope for its methods. Rather than keep a second slot on every identifier for that one case, the scope moves into VhdlProtectedTypeDef. I considered keeping m_scope beside a merged definition and library field, but that gives back most of the saving on the most numerous node. Scope() and SetScope now move out of line. When the extra field holds a type definition, they forward to the definition if it is a PROTECTED_TYPE_DEF. Otherwise Scope() gives null and SetScope does nothing.

Some cases need a look. SetScope on a protected type only reaches the definition if SetTypeDef ran first. If the analysis sets the scope before the definition, the later SetTypeDef probably overwrites it, so I need to check that order. Declaration() used to return null for library identifiers through an IsLibrary check. Now it depends on Extra giving null when the tag differs, which I have to make sure Extra does. Library() keeps its fallback to LookupLibrary when the stored pointer is null. BaseDef and IndexRangeAt switch to the OwnDef and Subtype accessors, and their chain bound kMaxChain stays as it is.

The other nodes shrink as well. Simple and selected names and literals keep their text as a 32-bit handle, which is why the name printers call m_name.Get() and Text(). VhdlSubtypeIndication moves its optional resolution, range, index and element constraints out of line. Its constructor and SetElementConstraint therefore take the arena, and every parser call site has to pass *m_arena. PrintText must use the accessors instead of the old members.

The size guard is a static_assert at the top of this file. On 64-bit it pins VhdlIdDef at 48 bytes, the simple name and literal at 24, the selected name at 32 and the subtype indication at 40. A test should check that name texts read back exactly as given, whether they are near or far from the node's arena: arena copies, stack buffers, separate heap blocks and string literals, including a far text given a second time. Tests should also cover that a protected type's scope is still reachable through its identifier, and that Library() still falls back to lookup by name.